State and preset files are read whole, and a wrong path should fail cleanly with a clear message, never hang or read endlessly. A device such as /dev/zero, a folder, a missing file, or a file over 64 MiB should each give a plain error and exit code 1. This should hold both for `state --load` and for `render --preset`, and a failed render should leave no output file behind. A folder should be called a folder, not just "not a file". The help should state the rule.

Today `ReadChunkFile` in this host checks `is_regular_file` itself. Anything that exists but isn't a regular file gets "is not a file", so a folder gets that same vague wording. A file over `kMaxChunkFileBytes` (64u << 20) is refused as too large for a plug-in state. The other command-line host reads its own state and chunk files, and its guards probably need a look. I'm moving the read into a shared `ZInputFile::ReadWhole` so both hosts apply the same cap, use the same messages and get the new folder wording. `ReadChunkFile` then becomes a thin call to it, and the local constant goes. Copying the checks into the second host would let the limit and the wording drift apart.

The help line should say that state and preset files must be regular files of at most 64 MiB, so users know the limit before they hit it.

The test should pin the user-visible contract for both entry points: `state MODULE --load FILE` and `render MODULE in out --preset FILE`. I'll cover four cases: /dev/zero, the test folder itself, a file one byte over the cap, and a missing path. For each, I check exit code 1 and a fixed message fragment. "/dev/zero is not a file" shows a device is refused before any read. For the oversize case I make a sparse file with `resize_file` to (64u << 20) + 1, so it costs no disk space yet still trips the size check. The render runs on a real input WAV, so any failure can only come from the preset. Afterwards the output path must not exist. I'll also include `<filesystem>` directly in the test.